Reserved symbol codes (pi, infinity, degree, e, i, t and others) are redefined as local constants across several formula source files, under different names such as kE, kCodeE and kTime. Some places compare against bare literals like 1, 4 or 't'. These copies can drift apart, and the literals are hard to read. I want each code defined once and shared. Behavior must not change: the derivative, simplification and symbol-classification code should produce exactly the same results.

In the derivative code, symbol codes live in an anonymous namespace as private constants: kInfinity = 4, kE = 'e' and kTime = 't'. DifferentiatePower uses kE to spot e^L. DifferentiateByKind uses kTime to keep phase-vector matrices as derivatives with respect to t. DifferentiateBy builds an infinity variable when the computation is aborted. Other files repeat the same values under other names. The compile code has a full SymbolCodes enum (CodePi = 1 through CodeDataRow = 14, plus letter codes), but it sits in an anonymous namespace, so nothing else can use it. The fix is to move that enum into a shared header, formula/SymbolCodes.h, and have every user include it. Redefining the enum in each file would keep the duplication I want to remove. The frame-slot enum goes out to its own header at the same time. The old enum has no CodeT, so the shared one needs CodeT = 't'. The predicates that test ranges from 't' to 'z' rely on that code staying 't'.

Every value has to stay exactly the same. CodeInf must be 4, CodeE 'e' and CodeT 't', so the derivative code behaves as before. The only thing I drop here is the local constants; kLogOfE stays. The compile file keeps its double constants kPi, kE and kDegree. Those are numeric values, not codes, so they are separate from the enum names. Tests should pin down the classification predicates for every reserved code. They should also cover d/dx of e^x, ln(e) = 1, sin(kπ) folding, and the derivative of a phase vector with respect to t.